Sending a parameter as NRPN currently requires callers to pass a sample rate (e.g. 44100.0), even though the value has nothing to do with building or sending the NRPN message. Callers such as the port tests should be able to send a parameter's NRPN without supplying an unrelated sample rate.

Today `sendParameterNrpn` on the state object takes a fourth argument that callers fill with a sample rate; the port tests pass 44100.0 purely to satisfy the signature. The NRPN that leaves the output is the 99, 98, 6, 38 controller sequence for a parameter number and value, so the rate probably plays no part in what gets sent. Keeping it leaks an audio-engine detail into a MIDI send path and forces every caller to invent a number. I am removing the parameter from the declaration and definition rather than giving it a default, because a default would keep the misleading coupling alive.

Other call sites in the project need the argument dropped too, and I still need to check whether anything inside the function actually reads the rate. If something does, it has to get the rate another way. The existing tests should keep pinning down the same behaviour once the fourth argument is gone. The first send after choosing ports 2 and 2 must still produce output. Resending the same value must emit the full 99, 98, 6, 38 sequence only when the device came back (`c.reopened`), and nothing otherwise.